The wording that index-table warnings use to name a segment ("its index table segment starting at edit unit N") and a run of frames ("frame N" or "frames N to M") is written out separately in more than one source file of the MXF input code. Each file has its own private helper or inline string for the same phrase. If one copy is reworded, the others drift, and the same fault ends up described differently depending on which check caught it. The wanted outcome is a single shared wording for both phrases, used by every index check, with the messages users see unchanged.

In this file two anonymous-namespace helpers build these phrases. segmentAt(start) returns "its index table segment starting at edit unit " followed by the number. framesFrom(first, last) returns "frame N" when first equals last and "frames N to M" otherwise. rateSegmentsDisagree, refusedEntries and unusedClaims all call segmentAt, and rateSegmentsDisagree also calls framesFrom. Another source file has its own framesFromTo with the same body, and its segmentsDisagree spells the segment phrase inline. So there are two copies of each of two small phrases, and nothing keeps them the same.

This does not cause wrong output today, because the copies match. It is a maintenance hazard. These strings end up in warnings, and tests probably compare the message text exactly, so a rewording made in one place would leave the other checks saying it the old way.

My plan is to put both phrases in one small shared header, probably movie/mxf/IndexWords.h, next to the index code. It will hold segmentStartingAt(Int64) and framesFromTo(Int64, Int64), and both files will include it. I keep the other file's name framesFromTo and give the segment helper a name that says what it produces. I could instead have one file expose its anonymous helper through InputFile's header, but these are wording utilities, not members of InputFile, and the private helpers would probably have to be made visible in an awkward way. A separate header of free functions is the simplest route. Whether the functions are inline in the header or have their own source file still needs a look at how the build lists sources. counted() stays local here, because only this file uses it.

In this file I delete segmentAt and framesFrom, leave sameRate and counted in place, and switch every call site to the shared names. The call sites are the rate and entries comparison, the byte-count mismatch, the gap between segments ("leaves ... out"), the coverage summary ("covers frames 0 to ..."), both refusedEntries returns, and the segment label in unusedClaims. In the other file I remove its framesFromTo and replace the inline segment string with segmentStartingAt(start). The literal "its segment starting at edit unit" in the second half of some messages is a different phrase with no "index table". I leave it alone so the text does not change. The message "its first index table segment starts at edit unit ..., not 0" is also worded differently, so it stays inline too.

Edge cases come with the helpers unchanged. first == last gives the singular "frame N". In the coverage summary, next - 1 can equal 0, which gives "frame 0". The early return when next >= named means that summary is never built with a negative last. The shared framesFromTo must keep exactly this first == last test, and the segment phrase must keep its exact text, including the space before the number.

Tests should pin the wording, not the plumbing. The existing tests that compare warning text for gaps, byte-count mismatches, refused entries and short coverage should pass unchanged, since every message is byte-for-byte the same. If any check lacks a test, I would add one that asserts both the single-frame and the range form of the frames phrase, and the full segment phrase from both source files, so a future rewording shows up in every check at once.